This benchmark file has its own private routine for drawing weekly trend lines (shasen) and kanmon lines into the daily catalog for a list of issues. It builds the SQL itself from the first-half high and low and the last close, then runs it in one transaction. Other benchmarks probably need the same setup, and keeping a copy in each file lets the copies drift apart. I want that weekly-line setup to live in a shared place among the support helpers, so this benchmark and others can use it. The benchmark's behaviour and results must stay the same.

Right now the file defines three helpers in its anonymous namespace. ExtremeOfFirstHalf finds the index of the highest or lowest value among the first Count/2 weekly points, and the sign argument picks which. WeeklyLineStatements uses it to build a horizontal ShasenRow through the first-half high and low, each extended to the last bar. It also sets a kanmon band at 3% above and below the last close. It returns delete and insert statements for both kinds of line, keyed by the issue id, the weekly line kind code and the signed-in user's row id. DrawWeeklyLines opens a transaction on the daily connection and prepares each issue's weekly series. It skips any series with fewer than 4 points, executes the statements, and commits at the end. The only reason lines_model.h and lines_storage.h are included here is to support this code.

None of this is specific to the benchmark. It is fixture setup, so it belongs beside bare_catalog, bench_market and side_by_side under support. I plan to move it into a new support/weekly_lines header and its source file, and include that header here in place of the two lines headers. Duplicating the code again or copying it into each benchmark would just create more copies to keep in step. The public entry point should keep the name DrawWeeklyLines and the same signature, so the call sites in this file do not change. The two inner helpers can stay internal to the new source file.

The edge cases have to carry over unchanged. Series with fewer than 4 points are skipped, which keeps Count/2 at least 2. The extremes are searched only in the first half. A failure in PrepareWeeklySeries or ExecuteSql returns false without a rollback, exactly as it does today. I will keep that behaviour as it is rather than fix it as part of a move. The build files also need a look, so the new support source gets compiled and linked into every benchmark target that uses it.

As for tests, the benchmark should write identical shasen and kanmon rows before and after the move. Both line kinds must be replaced per issue for the current user. Issues with short weekly series must get no rows.